The background painters repeat the same boilerplate again and again. Painting stars into a fresh canvas, folding a strip and cutting it into "_a"/"_b" halves, building the two matching tiled layouts with a fill below, stroking a row of rings, tracing an elliptical arch and formatting numbered picture names are each spelled out by hand, level after level and in the menu. Small differences between copies are hard to spot, and every new layer means copying a dozen lines. I want these shared steps expressed once, with every generated picture and layout staying exactly as it is now.

Right now each layer does its own bookkeeping. The prison mid layer calls strip.Fold() and then AddSlice twice, for widths 415 and 416. The near layer does the same for 512 and 512, then builds two TiledLayout objects by hand, each with one Texture and a Fill of 240 - top - h rows in kNightNear, and pushes both. The construction and suburb layers repeat this pattern almost word for word with other heights and fill colours. The sewer does it with 448/320 and 434/434. Star pictures are a scoped block with a Canvas, a call to Stars and a book.Add. The razor wire and the menu wall are raw cairo loops of new_path, arc and stroke. The sewer arches repeat a save/translate/scale/arc/restore block four times.

The fix is to lift each repeated shape into one helper and call it. AddFolded and AddFoldedHalves sit next to AddSlice in the strip code, where Slice already lives and can be folded into AddSlice. AddStars and AddHalvedLayer go beside AddSky and AddCloud in this file. A Ring method on Canvas replaces the wire loops, and ArchPath stays local to the sewer section because only the sewer uses it. Colour setting goes through SetColour and AddColourStop, and the poster names through Numbered. I could instead pass a layout-building lambda to a single halving helper. But the layers that put extra textures into their layouts, such as the crane, the pillars and the prison mid layer, differ too much for that. So AddHalvedLayer covers only the plain one-texture-plus-fill case, and the rest keep building their layouts by hand after AddFoldedHalves.

The main risk is that the derived sizes must equal the literal ones. AddFoldedHalves uses strip.Height() for h and strip.Width() - split for the second half, so I need to confirm that each strip is exactly 831, 768, 868 or 1024 wide where the old code hard-coded 415+416, 448+320, 434+434 and 512+512. I also need to confirm that the local h equals strip.Height() at each site. The px offsets of ±768 and ±868 in the sewer loops suggest those periods, but I will check the Strip constructors. AddHalvedLayer splits at Width()/2, so it only suits the strips whose halves were equal, and I will use it nowhere else.

The cairo details matter too. The old ring loops set the source and line width once and called cairo_new_path before every arc. Ring has to start a fresh path per ring, or the arcs get joined by lines. It also sets the colour and width each time, which makes no difference to the pixels. ArchPath must restore the transform before the caller strokes, because otherwise the 3- and 4-pixel sewer outlines would be scaled by the ellipse radii. The fill or stroke stays with the caller, so the CLEAR-operator fill and the later stroke keep their current order.

Other files have to follow the same path: the menu textures for stars, the folded city and the wall rings, and the construction and suburb painters for the halved layers. The new declarations go into the headers next to AddSky and AddCloud, with a comment that says what AddHalvedLayer produces.

The test to pin this down is a byte-for-byte comparison of every generated PNG and every layout XML before and after. Any drift in slice widths, layout heights, fill colours or ring strokes would show up there at once. I will also check that the picture and layout names for each stem are still exactly "<stem>_a" and "<stem>_b" with the same extensions.